In the test file that walks every write path through the table returned by writePaths, the "client record" and "backup before the first write" entries each carry their own identical lambda, which sets the first client's Age to "17" and saves that client. The file also includes session, data-file-error and file-system headers it does not use. The duplication should go, and the includes should be trimmed, while the table keeps testing the same paths.

Each entry in writePaths pairs a label and a target path with a callable that drives one write and returns whether an error was reported. Two entries, for "/data/DATA401.QLM" and "/backup/DATA401-2026", use word-for-word the same body: set ClientRecord::Age to "17" on entry 1 of p.session.Clients, then wrap SaveClient(p.session, 1) in reported. They differ only in their label and the file the harness expects to watch, so one named free function, saveClient(Program&) returning bool, can sit just above writePaths and be used by both entries. The callable slot already takes lambdas, which have no captures, so a plain function should fit there too; I still need to confirm the slot's type accepts it. I am leaving the other lambdas inline because each has its own body and does not repeat.

The includes for session/Session.h, storage/DataFileError.h and storage/FileSystem.h look unused here. They probably still reach the file through other headers, such as Operations.h or the test helpers, so I need to build to make sure nothing loses a declaration. Behaviour should not change, so the existing tests are the check: both entries must still drive the same save and report against their own target paths.